Examining a path currently stats it by its full canonical name, even when the caller passed a short, plain relative name. A long absolute path is walked component by component from the root on every call, and the calls are frequent, so this is wasted work. When the given path is relative and has no ".", "..", empty components or trailing slash, stat should look it up from the working directory. The resolved name, status and identity it reports must stay the same.

At present, examine resolves the path with vob_pname_resolve, then calls stat or lstat on where->abs, the canonical absolute form. The result then goes to identify. The lookup by abs crosses every component from the root, even when the caller gave something like "a/b.c" relative to the working directory. If that relative name is plain, it reaches the same object as the canonical form through fewer components. The canonical form is made from the working directory with the links of its directories resolved, so the plain name needs no extra work. For a plain name I can pass the caller's path straight to stat or lstat and keep where and the identity computation as they are. Whether the final component is followed still depends on follow, so stat versus lstat is unchanged.

"Plain" has to be strict. The path must not start with '/', and each component must be non-empty and neither "." nor "..". A trailing slash gives an empty last component, so that case is excluded too. ".." is the risky one: after a symlinked directory it would step somewhere other than the lexical parent. Names like "..x" or ".a" are fine because only a length of one or two counts as dot components. I'll put this check in a small helper next to fill_fstat, and move the misplaced "Resolves, stats and identifies" comment back onto examine.

A test should stat a plain relative name and the same file named with "./", "..", or a trailing slash, and get identical status and identity. It should also cover lstat on a relative symlink with follow false. Probably the directory cache's link-awareness elsewhere bears on how the canonical form is built, and that needs a look.